Progress percentages shown during the solver stages are formatted in several places. Some use local percent helpers, others build the " N %" string inline. Any tweak to how progress looks has to be made everywhere and can drift. All stages should format percentages one consistent way.

Right now this file defines its own file-local percent(int) that builds " " + std::to_string(p) + " %", and the element loop in run() calls it whenever the floored percentage changes. The statics stage has an identical helper in an anonymous namespace. The mass matrix code has a long long overload. The geometry properties code and the Progress class build the same string inline. That is five copies of one format. I'm replacing them all with one shared percentshown that lives alongside the other shared driver helpers; the Progress file now includes solver/driver/shared.h.

Here I drop the local percent and call percentshown(pct) instead. The text rep.progress receives should stay the same. One thing to check is the mass matrix caller, which passes a long long. Its value is a percentage, so it probably converts cleanly to whatever integer type percentshown takes, but I should confirm there's no narrowing warning. A test should pin percentshown(0) and a mid value to the exact " N %" output each stage showed before.